In the main window the gallery does nothing. Its tool buttons are all greyed out. The Add, Export and Print menu entries are greyed out. The open-face command and its toolbar button are greyed out too. The thumbnail view is never filled from the gallery folder, so pictures saved earlier stay invisible. Users should be able to browse for a face and switch to it, add the current face with its make-up and hair as a new gallery picture, and preview, export or print gallery pictures. The thumbnails should show frames and, optionally, their numbers.

Right now the header only declares the Delete-key handler on the gallery side. The constructor wires the commands and the make-up page and then stops. BuildGalleryPanel ends by disabling tbAddGalery, ToolButton6, ToolButton5, tbDeleteAll, tbExport, tbPrint and tbShowGalleryThumbs. BuildMenus disables OpenFaceFile, MenuAdd, MenuExport and MenuPrint, plus tbOpenFace. FormShow sizes the thumbnails but never loads any. So the gallery panel exists on screen and cannot be used. TOtherWindows only knows about the About form, so the main window has no way to reach a preview dialog or a face browser even once those exist.

I add a handler declaration for each of these commands, roughly in Delphi-style names so they line up with the controls: OpenFaceFileClick, MenuAddClick, MenuExportClick, the tool-button clicks, a right-mouse handler on the thumbnail view, and a per-thumbnail draw hook for the frame and number. A private ConnectGallery, called next to ConnectMakeupPage, does the wiring. It is separate so the gallery wiring doesn't bloat ConnectCommands. A private FillGallery(selection) rebuilds the view from GalleryFolder(), which is ProgramFolder plus "Preview" with a trailing separator. FormShow calls FillGallery(0) once the hair components are attached. The disabling loops shrink: the gallery buttons, OpenFaceFile, MenuAdd, MenuExport, MenuPrint and tbOpenFace come out of them. OpenGraphicFile, Addhairstyle1 and the remaining expert buttons stay disabled.

The export save dialog and the print chooser are separate types from the gallery headers. I expose them as members SaveDialog1 and PrintDialog1 rather than calling static dialogs inline, so tests can substitute answers. I keep the QPrinter in a unique_ptr member for the whole run so the last chosen printer is offered again. I forward-declare QPrinter and QPainter so the header stays light. PrintGalleryPicture returns the printed rectangle, empty when nothing printed, which gives tests something concrete to check.

TOtherWindows gains FormPreview and FormOpenFace. Main constructs them in order and passes them with designated initializers. The face browser takes ProgramFolder. Edge cases: cancelling the browser, or choosing a face that fails to load, must leave the current face untouched; only OK commits the outlining. A right-click adds like MenuAdd. The existing Delete-key behaviour keeps the counter, so a newly added picture must not reuse a deleted number. FillGallery must cope with an empty or missing folder, and the selection given to it may be out of range.

Tests should pin down a few things. FillGallery should list exactly the files in the gallery folder. MenuAddClick should produce a new file and select it. A failed face load should keep the old face. Print should return an empty rect when cancelled through PrintDialog1. Export should write nothing when SaveDialog1 gives no name.